Switching languages leaves stale text behind. A language only sets the texts it has. So after switching from a translated language back to the built-in one, or to a language with gaps, captions, hints, items and placeholders keep the previous language's wording. A language change should start from the form's original texts. The user's current selections must stay as they are.

Today LoadObject writes a caption, hint, string property or item text whenever the document has a non-empty value for it. The INI path applies per-property texts in the same way. Nothing keeps what was there before, so an untranslated text keeps whatever the last language wrote. The fix is to remember, on each object, the text it had the first time a language replaces it. A QVariantMap stored as a dynamic property works, keyed by the INI name, the item index, or "prop:" plus the Qt property name. A static RestoreBuiltInTexts on TLangWidgets then puts them back and reports how many it restored. Remembering only the first time matters because repeated loads must not capture translated text as the original.

Some edge cases need care. Out-of-range item indexes are skipped before anything is remembered. Second texts such as Caption2, and an edit's text or placeholder the form never had, go back to empty or invalid. ItemIndex is a selection, not a text, so it is never restored. The test should apply the document and the INI file twice, change a selection, restore, and compare every text with the built-in ones. Restoring twice should return the same count.